In the options dialog, a voice bank row can be added or updated with a voice folder that does not exist, and nothing says so. The user only learns at render time, when every note fails. When such a row is stored, the dialog should warn and name the folder. The row should still be saved, since the folder may be on a drive that is unplugged right now.

At the moment OptionsForm only fills and resets its boxes. The dialog's add and set buttons read the boxes and pass the RowEdit outcome to onRowEdit, and no check is made on the folder. I'm adding a const query on the form, missingVoiceFolder(). It returns an empty string when voiceBanks.folder is empty or names a directory. Otherwise it returns a fixed prefix followed by the folder. I check with std::filesystem::is_directory through nativePath and pass an error_code, so a bad path or a missing drive counts as "not there" and nothing throws. The dialog takes the warning before add or set runs and shows it only when the outcome is Done, so a refused row gives no extra noise.

I'm not blocking the edit, because a removable drive is a legitimate reason for a folder to be absent. The test should cover three cases: an empty box gives "", an existing temp folder gives "", and a missing subfolder gives the prefix plus the path.